The history charts beside the history grid are hard to read. With many recorded games the bars crowd together and the labels under them overlap. The value axis does not always start from a round scale, so a rate chart is not clearly shown as 0–100 %, and a count chart can show fractional steps. The correct/wrong answers chart looks and behaves differently from the other four charts and has no legend naming its two series. Each chart should read at a glance whatever the number of games. It should use the right kind of axis for what it shows, and the correct/wrong chart should label its two series.

Today HistoryArea has two different chart types. mcrRireki is a one-series Chart and mcrRireki2 is a separate TwoSeriesChart. Both are filled with text. The anonymous helper cellNumber takes a cell's leading number through history::leadingNumber and writes it back to text with recordline::number, and the chart then parses it again. showOneSeries resets the buttons, hides the two-series chart and shows the one-series chart. It then fills and redraws, and only afterwards calls finishChart, which runs LayoutHistoryWithChart and colours the button. cmdKaitou_Click follows the same order. So every chart is drawn at whatever size it had before the layout gave it its place.

That order matters now that Chart is becoming a general control. It can hold N series, thin its labels, and fold a long series into columns. Those choices depend on the chart's width. If it redraws before LayoutHistoryWithChart, it decides how many columns and labels fit using the old size. I am adding a private showChart(Chart* shown) that resets the buttons, hides whichever of the two charts is not shown, shows the chosen one, and lays out the history area before any points go in. The chart then draws once for the room it actually has. finishChart then only colours the button, so I am dropping it and setting the button face inline after redraw.

Chart can now take several series, so TwoSeriesChart is no longer needed here. mcrRireki2 becomes a Chart built with a series count of 2, set to the Counts scale, with series names ＯＫ and ＮＧ, which gives it a legend. I could have kept TwoSeriesChart and taught it the same drawing rules. That would mean keeping two copies of the axis, label and folding logic in step, and the two charts would drift apart again. Filling from the grid also becomes simpler. Chart accepts a double per series and point, so I pass history::leadingNumber directly and remove cellNumber instead of round-tripping through text.

Each one-series chart also needs its scale. showOneSeries gains a Chart::Scale parameter. cmdPByou and cmdByou use Values. cmdRitu uses Percent and still chops the trailing "%" from the cell. cmdMoji uses Counts, because it holds whole counts. The header has to include platform/Chart.h instead of forward-declaring Chart, since the nested enum is in a member signature. The TwoSeriesChart forward declaration and include go away. Whether the TwoSeriesChart sources can now be deleted, and whether anything else uses them, still needs a look. RedrawSelectedChart presumably still dispatches to these click handlers, but I should check it.

There are edge cases. A grid with only a header row gives zero points, and the chart should still redraw with an empty row. An empty rate cell loses nothing when chopped and should read as 0. A long history is exactly the case where folding applies, so the width at redraw time must already be the laid-out width. Chart also overrides resizeEvent, which probably redraws to fit on a later resize.

A test should click each chart button and check several things. Only the intended chart should be visible, and the right button should carry the chosen face. The scale should be Values, Counts or Percent as mapped above. Each value should equal leadingNumber of its cell, with the "%" removed for rates. For the answers chart, the test should check two series named ＯＫ and ＮＧ with columns 4 and 5 in series 1 and 2. With many rows, columnsShown and shownLabels should fit the chart's laid-out width, which pins down that the layout happens before the drawing.